Two benchmarks, BM_CloneEntitiesUndo and BM_ModelTeardown, each carry their own copy of the same setup and teardown code. Both collect undo references for every entity in the registry after cloning. Both later rebuild the redone clones from those references, forget the undo history, and destroy everything. If the two copies drift apart, one benchmark could leak entities or free them in a different way, and the measurements would stop being comparable. I want the shared steps written once and used by both benchmarks, and each benchmark should keep measuring exactly what it measures today.

Right now each benchmark does two things inline. After cloneAndCommit and the "clone" mark, it builds a vector of KvUndoReference by walking registry.at(i)->reference() for every index, with the vector reserved to registry.size(). At the end it walks those references. It dereferences each one through KvAttributedObject::dereference, casts the result to KvTSObject, and adds any non-null hit to a local Registry. Then it clears the references, calls KvUndo::truncate and KvUndo::setMaxSteps(0), and clears both the original registry and the rebuilt one. The two copies look identical. Only the comment in BM_CloneEntitiesUndo explains why the work is needed: redo recreated the clones, and the registry no longer holds them.

I'll pull both blocks into helpers in the existing anonymous namespace, next to cloneAndCommit. The reference collection becomes a function that takes a const Registry& and returns the vector. Returning by value is fine here. It reads better at the call sites, and the local in each benchmark can be initialised straight from the call. The teardown becomes a function that takes the registry and the reference vector by non-const reference, because it clears both. I'll move the explanatory comment onto the teardown helper so BM_ModelTeardown gets the explanation too.

I considered folding the references into the teardown helper, so it would read them straight from the registry. That fails on order. The references must be taken before undo and redo, while the registry still holds the entities that the history later replaces. So collection and teardown have to stay separate calls with the benchmark loop between them.

The order inside the teardown stays exactly as it is now, and that matters. The references must be resolved before KvUndo::truncate, because truncation forgets the history that dereference goes through. The clones vector is cleared before truncation, as today. Both registries are cleared only after the history is gone. Cast failures are still skipped silently, so any reference that no longer resolves is simply not added. In BM_CloneEntitiesUndo, malloc_trim(0) stays after the helper call. In BM_ModelTeardown, KvActionQueue::process and the heap measurement stay outside it. The residentBytes() sample is still taken before teardown, so "built" keeps the same meaning.

Nothing outside these two benchmarks should need to change, though I should check whether any other benchmark in the file repeats the pattern and could use the helpers too. There is no behaviour change to test directly. What matters is that the counters keep their meaning: bytes_per_entity, bytes_per_entity_after, and the heap-after-teardown figure. One check I can do is run both benchmarks and confirm that the teardown heap delta does not grow. If it grew, entities were leaking, which would most likely mean the references were resolved after the history was truncated.